The main-window tests set up their own player window inline: they build the window base, find the player and its probe, close it all down again, and open a file and wait until it plays. Further player-window test suites are coming that need the same setup. Copying it into each suite would let the copies drift apart, so the setup should be written once and shared, and this suite's behaviour should stay the same.

Today TestMainWindow owns a MainWindowBase through a unique_ptr, keeps raw pointers to the MainWindow and its QVlcPlayer, and holds a PlayerProbe. It has openWindow, which resizes to 900×620, shows the window and waits for it to be exposed. It has closeWindow, which closes the base, resets the probe and the base, and clears the window pointer but leaves the player pointer as it is. It has openAndPlay, which clears the probe, calls openFileByName and waits for the Started state and for trackInfo to be above zero. None of this is specific to the main-window suite. The window's open paths are changing elsewhere too: Blu-ray opens now defer a file that arrives while the disc loads, resume points are stored whenever the position is known, and the recent list is withdrawn on failure. Other suites will exercise those paths and need the same harness.

I'll move these members and helpers into a shared fixture header that sits next to mediafixture and playerprobe, and have the test class inherit from it as well as from QObject. The fixture carries no Q_OBJECT, so moc is not affected. I'm using protected inheritance so the helpers stay reachable from the slots without becoming public API. The test bodies should keep calling ui(), openWindow, closeWindow and openAndPlay under the same names. QVERIFY inside helpers still returns early from the helper only, just as it does now. The existing tests must pass unchanged, which is the real check here.